The host session still reads and parses drawing files itself when a caller opens a document. Drawings are now meant to be loaded and drawn by a separate renderer process, so the host should keep only what it needs about each document. The tests must still show that QuitDoc closes the caller's own document when two share a title.

Today HostSession::open loads the file with loadDrawing and passes the result to adopt, which moves the whole drawing into the OpenDocument. The quit-ordering test depends on that. It writes two real plan.drw files under "north" and "south" in a QTemporaryDir and opens both for different callers. With the drawing owned by the renderer, open goes away. adopt now takes a DrawingSummary plus a jobs::DocumentRef giving the source path, checks the sheet count against kMaxPrintableSheets, and takes the title from the path's file name. No load error is left for it to report.

So the test no longer needs files or drawingJson. I build one summary with a single AnsiAPortrait sheet and adopt it twice, with refs to "/north/plan.drw" and "/south/plan.drw" for ":1.10" and ":1.20". Both titles still come out as "plan.drw", and that shared title is exactly the case under test. The test should still require the second number to be greater than the first, and that the second caller's quit closes its own document. quit now takes an OpenDocument* for the closed document, so the later quit calls in this test probably need a look to match that signature.